Pulse shaping is only offered to the handful of hard-coded symbol waveform types. The newer linear-modulated types, such as OQPSK and 16QAM, play symbols too, but they are refused shaping. They should be treated as symbol types so they can be shaped like BPSK or QPSK.

Today `is_symbol_type` is a `constexpr` switch. It answers true for PN, BPSK, QPSK, BITS, SYMBOLS and DSSS, and false for everything else. Each new linear modulation type therefore falls into the default branch and is treated as unshapeable, even though it plays symbols. I could add every new type to the case list, but then the list has to track the modulation table by hand. Instead, the default branch asks `linear_class_of_type(wtype)` from `wfm_classes.hpp` and returns true when it is non-null. Any type that is registered as a linear class becomes shapeable with no further edits here. That lookup is probably not usable in a constant expression, so the function has to become `inline` rather than `constexpr`. Callers that rely on it at compile time still need checking.

The existing cases stay explicit, so their behaviour does not change. Unknown or out-of-range codes still return false, as long as the lookup returns null for them. The SNR code is moving the same way, keying off the class table for per-symbol types. A test should confirm two things. First, a linear-class type such as `WFM_TYPE_16QAM` reports as a symbol type. Second, a tone-like type and an out-of-table code still report false.